Removing the selected clip happens at once and without a word. That is fine for a clip that was only just imported. For a clip the user has worked on, whether given a role other than main, graded, trimmed, cropped or fitted with a LUT, one stray click throws that work away. Before such a clip is removed, the user should be asked, and the question should name the clip and what would be lost with it. Clips that carry no edits should keep being removed straight away.

Today removeSelection drops the selected clip's record and selects the first remaining clip, with nothing in between. The model already handles other yes/no questions the same way: a bool flag with a getter, a setter and a changed signal, such as showResumePrompt, which a Confirmation description turns into a dialog. I will follow that pattern rather than open a QMessageBox from the model. This keeps the model free of widgets and lets a test drive the flow by reading and setting the flag. MediaAsset::edits() gives me the list of what the user made of the clip, so the choice is simple: an empty list means remove now, and a non-empty list means raise showRemoveClipPrompt.

I will split removal in two. removeSelection becomes the entry point that decides whether to remove or to ask. removeSelectedClip does the actual removal and reselection, and it is what the dialog's Remove button calls. removeClipMessage builds the question text from the clip's name and its edits. I am adding m_showRemoveClipPrompt, its setter and showRemoveClipPromptChanged. On the dialog side I am adding a Confirmation::removeClip entry with Remove and Cancel buttons, and it still has to be registered wherever the other confirmations are presented.

There are a few edge cases. If nothing is selected, both removal paths should do nothing. Cancel has to clear the flag and leave the clip alone, which probably comes from the presenter's setShown. I also need to check whether removeSelectedClip lowers the flag itself or relies on the presenter for that.

Tests should pin down four things. Removing an unedited clip happens immediately and the prompt never appears. Removing an edited clip keeps it and raises the flag. The message names each edit. Confirming removes the clip and selects the first one left.